Today, adding a new sound effect means touching three separate places. The function goes in the sounds source file, its declaration and slot-number comment go in the header, and a line pairing it with its game sound constant goes in the asset table. The slot numbers in the header comments can drift from the real slots. Each effect's slot should be stated once, beside its synthesis, so the asset list picks it up from there.

Right now the header declares each sfx function with a comment giving a three-digit slot, like "001" or "095". Separately, soundAssets builds its list by writing effect(kSoundX, sfxY) by hand for all nine effects, and only then appends the instruments and drum pads. So the slot-to-synth pairing lives in the asset file, while the comments in the header restate it without any check. I want one table in the sounds source that pairs each game constant with its function. It can keep the descriptive comments and hand out a plain struct of slot and function pointer. A function pointer is enough, since the effects take no arguments. Then the sfx functions can go into the anonymous namespace, and the file needs to include game/constants.h for the table's slot constants. soundAssets just loops over the table, still ahead of the instruments, so the order of entries stays as before.

A new effect could fill a slot that was empty. The hash test should prove that filling or emptying a sound slot, for example slot 0, kSoundTankArrives, or the last slot, leaves ZapStateHash unchanged, so recorded games still match. The padding and size numbers in the state-list tests are being updated along with this; I should check that they agree with the game object's current layout.